The refine command-line tool gives up when the refine service goes away after accepting the connection but before it answers. This can happen when the service is ending on its own just as a request comes in. The user then sees a failure for a prepare or enhance request that a freshly started service would have handled. The tool should treat a connection that ends before any reply as a reason to try again against a new service, and report failure only when that also fails. Scripts that call the tool should not fail because of this timing.

Today `run` opens a connection with `XPC::connectToService`, passing a launch description for everything except shutdown. It wraps the connection in a `TessivoRefineXPCRemoteProxy` and sends the one request. It then blocks on a `std::promise<int>`. Two paths can settle that promise. The proxy's connection-error callback does it through `failWith`, and so does each typed reply: `ErrorReply` for prepare, `DataErrorReply` for enhance, `EmptyReply` for shutdown. If the service accepts the connection, reads the request, and exits before replying, the error callback fires and the tool exits with status 1. Nothing distinguishes "the service refused my request" from "the service vanished before it could answer", so a request that is safe to resend is never resent.

The cause is that the tool owns the whole exchange itself, and that exchange has no notion of a retry. Adding a retry loop around the promise inside this file would work for the tool alone. The test suite, though, needs to exercise the same behaviour against a fake listener, and other callers probably want it too. So I am moving the exchange into a shared call, `callTessivoRefineService`. It takes an `XPC::ServiceLocation`, the optional launch program, a selector, and the optional document, and returns a `TessivoRefineServiceReply` holding an optional error and optional data. The retry on an early-ended connection lives there, where the test can reach it. The tool no longer includes `ServiceClient.h`, the remote proxy header or `<future>`. Instead it includes the service-call and protocol headers.

Because the shared call is keyed by selector rather than by typed proxy methods, the tool needs a small mapping from `TessivoRefineCommand::Operation` to `TessivoRefineXPCProtocol::prepareSelector`, `enhanceSelector` or `shutdownSelector`. I return the shutdown selector after the switch rather than inside its case, so every path returns a value without a default label hiding a future enumerator from the compiler's switch warnings.

The tool's outcomes have to stay as they are. Exceptions from reaching the service are still caught around the call. A shutdown that meets `connection_refused` still counts as success, because there was nothing to stop. Any other exception still prints "cannot reach the refine service: ". A reply that carries an error goes through `failWith`, so the message keeps its domain and code. For prepare and shutdown, an error-free reply means status 0. For enhance, the data must decode as `TessivoRefineEnhanceResponse`, and I keep the existing "does not decode" message and the flushed write of `output` to standard output. For shutdown, launch stays empty. Whether the shared call retries at all without a launch program is its own concern and needs a look when I write it. The old shape could also probably settle the promise twice if a reply and a connection error both arrived. Returning a plain value avoids that.

Elsewhere, the shared call itself has to be written. It has to detect that the connection ended with no reply, drop it, and connect again with the launch program so a new service starts. `ServiceLocation::forIdentifier` and `inDirectory` must exist to address the default service and a test directory.

The test should pin down the retry. It listens at a location's socket itself, accepts the first connection, reads a byte of the request, and then closes both the peer and the listener. It then calls with the fake service program and an enhance request whose prompt text is a single space. It expects no error in the reply, and a decoded response whose output is that space, which proves a second, real service answered.